Today the HTML parser promises bounded time only for very deep nesting and for long runs of one unclosed tag. A page built from millions of tiny elements can still take far more memory than its size suggests, and a slow parse runs past the page's time-out. Page reading should stay within a small multiple of the page's size in memory and should stop when the page's time-out passes. When a page is read as less than its full markup, the user should be told why, so a value that goes missing is explained.

Right now HtmlDocument::Parse takes the text and the URL and returns a document for any input, since broken markup is repaired as browsers do. Its comment promises bounded time and memory only for the two hostile shapes it names, deep nesting and a repeated unclosed tag. A run of small elements such as "<li>" or "<td>" costs far more memory in the parser than it takes as text, and nothing caps that. The fetcher has a total time-out, but it bounds only the transfer, so the parse itself can run on with no limit.

I want to give Parse an optional deadline, defaulting to time_point::max() so current callers keep compiling. Parse returns nullptr only when the deadline passes. When the markup would need too much memory, it falls back to a simpler reading. It first drops formatting tags and scripts, and if that is not enough, it keeps the text alone. The document records this in a simplified_ string exposed through Simplified(), which stays empty for a page read whole, so callers can pass the reason on as the user reads it. The fetcher builds the deadline from total_timeout_ms and gives a cause when it gets nullptr. The update cycle appends the note to what it reports, and Form1 shows it as a separate message when the value is not found. Tests need to cover several things. Four megabytes of li or td is read as its text "end" with the exact message. Real sample pages and a small table keep an empty Simplified(). A deadline already in the past yields nullptr, and one a minute ahead does not.